The wins screen and its sibling record lists (the bask posts list and the generic user record lists) still sit on the older single-list record screen base. Each one repeats the same plumbing by hand: sending the signed page request, dequeuing cells, bounds-checking selected rows, and overriding table callbacks. The wins screen should move onto the shared paged list screen like the others, without changing behaviour. The paging, the fold and unfold of one row, the bask and share buttons, the reset on a new first page, and rows kept after a failed refresh should all stay as they are.

Today LuckyViewController derives from RecordListViewController. It sends its page through sendPageRequest with the PIN and u_id parameters. It overrides cellForRow, heightForRow and didSelectRow itself, and in cellForRecord it dequeues a LuckyRecordCell and wires luckyBaskButton and shareButton onTap to the screen. recordsMerged sets clickIndex_ to 0 on Replace or EmptyFirstPage. The bask list and UserRecordList are moving to PagedListViewController in the same sweep, so this screen has to follow or it stays the last user of the old base.

On the new base the screen says what it has and no longer touches the table. makeLists returns one list: a RecordTableSource of LuckyRecordCell bound through showWin, with onSelect going to toggleRow and heightOfRow asking a public rowHeight(row), which is taller while that row is unfolded. foldedHeight is the default. pageRequest returns the endpoint and parameters instead of sending them. pageMerged takes over the clickIndex_ reset and ignores the tab and answer. The constructor asks for FailedRefresh::KeepsRows, which probably matches what the old base did on a failed refresh, though that still needs a look.

I considered keeping the table overrides next to the new base, but that would split row logic in two places. One edge case is that a reused cell already has its button actions. I will bind the buttons only when luckyBaskButton()->onTap is empty. Tests should check that tapping a row sets clickIndex to row+1, that tapping it again folds it, that rowHeight reflects the fold, that a Replace or an empty first page clears it, and that the request carries PIN and u_id.